When a conversion through the FFmpeg backend fails, the user learns only that it failed, never why. A source that cannot be opened, has no picture stream, or has a picture the chosen encoder will not take ends the job without a word of cause. The same goes for an encoder setting that the encoder refuses, and for a read error partway through the file. The graph should record a plain-language reason for a failed job, naming the file, the encoder, or the refused setting where one applies. That reason should be available once the job has ended in error, so the front ends can show the user something they can act on.

Today the graph says nothing when it gives up. AddSourceFilter calls SourceFilter::Open(path) and returns nullptr on failure, with no cause. RenderEncoded returns false when ConnectNextStream finds no stream of the compressor's kind, and also when PlanFor yields no EncoderPlan. The worker thread hands RunGraphJob's event code to Finish, and WaitForCompletion reports only that code. So an EC_ERRORABORT reaches the caller with no reason attached, even though each of these spots knows exactly what went wrong.

My plan is a failure note owned by the graph, m_failure. SourceFilter::Open gains a string out-parameter that AddSourceFilter passes to m_failure.Note. The same note goes into RunGraphJob, so the job run can record read errors and muxer failures as they happen. A new FilterGraph::GetEndReason returns the note's Reason() under the mutex. It returns it only when the graph has finished with EC_ERRORABORT, and an empty string otherwise, so a stopped or completed run never reports a stale reason.

In RenderEncoded I want to note failures only for the picture. A source without sound still converts fine, so a missing audio stream or a refused audio plan must not be recorded as the cause. Notes from the audio side might also clutter or override the message that matters. I take the kind from compressor->Kind() before connecting the stream. If no video stream connects, the note names the source path. If the video plan is refused, I still disconnect the stream as before.

A refused plan is the hard case, because PlanVideo only returns an empty optional. Rather than threading error returns through the planning code, I probe it. I change PlanFor to take the codec and an OptionValues instead of the whole CompressorFilter, so I can replay it with different options. First I try it with no options. If that fails, the source picture itself is the problem, and the reason gives the encoder name and the width and height. Then I try each option alone. The first one that fails on its own is named as the refused setting, as key=value. If every option passes alone, the reason says the settings are refused only when taken together. Before each probe I call ForgetLoggedError, and after a failed probe TakeLoggedError, so any message FFmpeg logged during that probe is added after a colon and no earlier message leaks into it. The probing costs a few extra plan attempts, but only on a path that is already failing.

One edge to check is that the audio branch of PlanFor now keys off codec->type instead of Kind(). Those should agree for any compressor built from an encoder, but it is worth confirming in the catalogue. ExplainRefusal also runs on the graph thread during setup, so the logged-error capture must be tied to that thread or protected against other threads. I need to confirm that in the failure module. Other callers of SourceFilter::Open must be updated to the new signature.

Tests should cover several cases. A missing source path should give a reason that names the file, and the job should not abort silently. A source with only audio should end with the "has no picture stream" reason. An encoder option with an invalid value should give a reason that names exactly that option. A source whose dimensions the encoder rejects should give the picture-size reason. A missing audio stream should leave no reason at all. Finally, GetEndReason should be empty after a normal or stopped run.